When a button is pressed while a command is running, its action waits and runs later. If the button's tab is closed in the meantime, the deferred action still runs against a tab that no longer exists. Such a press should be dropped instead.

Today on_press connects the button's clicked signal to a lambda that hands the handler straight to run_command. When a command is in progress, run_command probably queues the handler to run once the command finishes. The connection's context object is the button, so deleting the button stops future clicks. A press that is already queued is not affected. It stays in the queue and runs later against a closed tab. The cure is to check, at run time, that the button still exists. So I wrap the handler in a lambda that captures a QPointer to the button and calls the handler only if that pointer is non-null. The queue itself needs no change, and neither do the callers.

The wrapper also runs when there is no command in progress. In that case the button is alive, so the press still runs at once. A test should click two buttons inside a Command, delete one of them before the command ends, then settle. The surviving handler should run once and the deleted one not at all. A later click outside any command should run at once.